When a write to a serial line on a pseudo-terminal isn't drained within the timeout, the port reports TxFull and journals that output was dropped. But the stuck byte may still be queued and come out ahead of later writes. Dropped output should actually be discarded, so the next write arrives alone.

Today, when a write isn't drained in time, the port raises a single TxFull event and journals "line 1010 write not drained within 100 ms, output dropped". The existing test checks those two things. It never checks whether the byte was really thrown away. If the port leaves it in the kernel's output queue instead of flushing it, the far side later reads stale data together with fresh data. That contradicts the journal message. The fix probably belongs in the serial port's write path: after the drain times out, it should discard pending output, likely with a flush of the output queue, rather than just reporting and moving on.

The test extends the pseudo-terminal case. First it empties whatever the master side can read without blocking, polling with a zero timeout and reading until nothing is left. Then it writes 'y' and expects exactly one byte back, and that byte must be 'y'. This shows that nothing from the stuck write comes out after the timeout. The emptying loop matters: anything echoed or already delivered before the timeout must not be mistaken for leaked output.